When a retrieval brings more images of a series than the image-level query listed, and the disk fills up partway through, the summary says something like "1 of 1 images arrived". The series looks whole even though the peer sent three images and only one could be kept. The report should count every image of the series that the peer actually sent, whether or not it could be written, so the user sees "1 of 3" and is told that the disk is full. Otherwise a cut-short series can pass for a complete one.

Today `Outcome` keeps two sets of SOP Instance UIDs: the images written and the images the query listed. `Outcome::counts` builds the total from the file names of `listed` together with `written`. That works when every image of the series that arrives also lands on disk. A full disk breaks this. Images that arrive and belong to the series fail in `object.write`, so they never reach `written`. If the query listed only one image, the denominator shrinks to what the disk could hold, and the series reads as complete. When nothing was listed and the peer stated a `total`, the total is the larger of that `total` and the number of images in the folder. There the same blind spot exists if the peer's count is lower than what it actually sent.

The cause is that "written" is standing in for "sent by the peer and of this series". I want a third set, `sent`, filled in `retrieve` just after the foreign-series and foreign-study refusals and before the write attempt. That way it holds exactly the images that passed those checks. `counts` then unions `listed` with `sent` rather than `written`. In the unlisted branch it takes the maximum of `total`, the image count, and `sent.size()`. I could instead count failed writes separately and add them on, but that risks counting the same UID twice when the peer repeats an image. A set keyed on the UID keeps "each once" for free. The kept count still comes from the paths actually in the folder, so it reflects only what was written.

Refused images of another series or patient must stay out of `sent`. Otherwise they would inflate the total, which the existing rows guard against. Duplicates such as own[1] sent twice collapse naturally in the set.

The test adds a row to the existing refusal test. The peer sends all three own images, the query lists only the first, and the disk room is capped at the index reserve plus one and a half images, so exactly one fits. The cap is reset to -1 right after the retrieval so it cannot leak into later rows. The row should pin the "N of 3" summary, the "the disk is full" reason in both the failure text and the log, and that nothing is handed on to be listed.